The random-finger test in TouchRoad, RandomFingersInEveryModeLeaveNothingRunning, saves the document to XML, reads it back and walks the undo history after every single gesture. Most gestures are taps or broken-off drags that record nothing, so this repeated work makes the test slow without checking anything new. The expensive save and history checks should run only when the document may actually have changed, while the whole-document check still runs every time.

The `sound` lambda now runs `whole(d)` and then always serializes with `saveToXmlString`, compares against `readBack(d)` and goes on to the undo/redo text comparison. The text cannot differ from the last check unless something changed the document. That happens in three ways: a gesture that pushes onto the undo history, the `meddle` handler taking items out or copying the document into itself, and `replace` loading a fresh document. Comparing the document text itself to decide would mean serializing anyway, which is the cost I want to avoid. So I key off two cheap signals. One is the size of `undoManager()->undoHistory()` against the size recorded at the last full check. The other is a `touched` flag set inside `meddle` and `replace`.

The flag starts true so the first call always does the full check. `whole(d)` stays above the early return, so containment is still checked every gesture. One edge case is a reload that leaves the history size equal to the old count. The flag covers it, because `replace` sets it whether it copies in place or shows a new document. A meddle that undoes or truncates history is also covered by the flag. After this, the test should still catch a bad save or history after any recorded gesture, and it does fewer serializations on the taps.